Opening a call that refers to something deleted since it was saved, such as a status, category, priority, employee or customer, currently hits an error at that field. Calls from older files or from other programs can hold such references. The call should still open with the rest of its fields filled in. The missing fields should stay empty, and the user should get one message that lists what is gone and asks them to pick replacements before saving.

Today `SelectByName` throws a `Failure` ("Invalid property value…") whenever `findText` finds no exact match. That includes an empty name, unless the list happens to hold an empty entry. `SelectPerson` only keeps the stored id's entry when its text still equals `name`. Otherwise it falls back to `SelectByName`, so a deleted person whose name comes back empty or changed also ends in the throw. The loader's trap reports each throw at its own line, so a call with several stale fields probably produces several error boxes. I want a quiet result instead of a throw. Both helpers return a bool, and the caller collects the stale fields into one list and shows a single exclamation box after loading.

In `SelectByName`, an empty name clears the selection and counts as success. In `SelectPerson`, the stored id decides on its own, with no name check. If the id is missing from `ids`, or its index is not below `count()`, the selection is cleared and the function answers false. A call with no stored id still selects by name. The header comments need rewriting to match. The test should cover each of the six lists in turn. It deletes the row a call refers to, dropping the server's constraints first. It then checks that exactly one box names the gone item, that only that combo is left empty, and that the title still loads.